WinAmp is started in its own way, with a local parameter splitter, and the shared program-launching helper does not follow the same rules. The shared splitter treats backslashes as ordinary characters. So a quote written after backslashes, as desktop command lines allow, splits differently depending on which path starts the program. I want one way of starting external programs and splitting their parameters, with the desktop backslash-and-quote rules, so WinAmp and every other launch behave the same. The existing splitting tests should still pass against the shared code.

Today TWinAmpControl::StartWinAmp builds its argument list itself. It runs SplitParameters over the /CLASS="…" string, decodes each piece with QFile::decodeName, and calls QProcess::startDetached directly. SplitParameters sits at the bottom of this file and is declared in the WinAmp header. Meanwhile platform::splitParameters in the shell module uses a simpler grammar: blanks separate, quotes group, "" inside quotes is one quote, and backslashes get no special meaning. So two splitters disagree on inputs such as \" or c:\dir\\" x".

I could leave WinAmp's copy and only fix the shared one. That would still leave two implementations and a second launch path to keep in sync. Instead I move the backslash-aware algorithm into platform::splitParameters and update its header comment to describe the desktop rules. StartWinAmp then becomes a single call to platform::startProgram(Path, "/CLASS=\"" + WinAmpClassName + "\""), which needs Shell.h included. The local function and its header declaration go away. Any other callers of the old name need a look, though the tests are probably the main one. Some includes here, such as QByteArray, may now be unused.

The edge cases are the ones the tests already list: leading, trailing and tab separators; an empty string giving no arguments; "" giving one empty argument; an unclosed quote running to the end; doubled quotes inside a group; and the backslash runs. An even count before a quote gives half the backslashes and a group mark. An odd count gives half and a literal quote. A run not followed by a quote stays literal. I'll point the SplitParameters test at platform::splitParameters with the same expectations. The StartAndFind tests should also still behave the same through the shared starter.